Today -E takes one format and escapes every value with it, so one template cannot write some variables as JSON and others as URL or shell text. I want -E to also take a format with a list of names (FORMAT:NAMES), so the listed names use that format and every other name uses the plain -E format. A name must not sit in two lists. JSON output also needs fixing. Bytes that are not UTF-8 currently pass through unchanged, which makes the JSON invalid. They should be left out and reported, as XML already does.

Right now the file holds one static escape_format and a single 256-entry escape_care table. write_value picks one escaper from that format. The JSON escaper only cares about controls, the quote and backslash, <, > and &, plus the lead bytes C2 and E2. It catches the C1 controls and U+2028/U+2029 by matching those byte patterns. Any other byte past ASCII is copied as it is, even when it starts no valid sequence, so JSON output can carry bytes that are not UTF-8. XML decodes sequences, drops what it cannot hold and reports it. In a word expanded into memory, the noted spans keep only offset and length. The XML check is then run again when the value is noted, depending on a `written` flag.

Once each name can have its own format, the format has to travel with each value. I'll keep the listed names in a NameTable whose keys are malloc'd copies. The format goes in the low byte of value_length and the list number above it. That lets escape_names_add refuse a name already taken by another list, while a name that repeats inside one list is allowed. The list is checked in two passes, so a refused list adds nothing. Names are split on comma and white space, copied into a field bounded by NAME_LIMIT + 4, and passed through extract_name. escape_listed_format falls back to escape_every_other. escape_release frees the keys and resets everything, so the fuzz harness can run again cleanly. I'll also change escape_format_parse to take a length, so that "json:NAMES" can be parsed without copying.

escape_care becomes one table per format, indexed by the enum. formats_used is a bitmask, and escape_given ignores the none bit, so the escaping walk runs only when some real format is in use. That means the caller has to call escape_start before it decides escaping_values. The plain-note cache key now needs to include the format as well as the value: the same address could be plain under url and not plain under json. I'll pack it as length << 4 | format << 1 | plain.

For JSON I'll decode with a shared utf8_decode; the local utf8_length goes away and XML uses the decoded code point for its U+FFFE/U+FFFF test. Invalid sequences are dropped and flagged. The following are written as \uXXXX: the C1 controls, U+2028, U+2029, and U+FFFE/U+FFFF, which YAML refuses raw. The ASCII characters ', ` and $ join <, > and & as \u00xx, so the text reads back the same in any JavaScript quote. The cost is that every byte past 0x7f is now in the care table for JSON, so non-ASCII values take the slow path.

Noted spans become a ValueSpan array carrying the format, dollar, name and name_length, and a `reported` flag. write_value in a noted word only records the span, and write_noted checks when it escapes. That replaces the `written` flag. A value may be written more than once in a replacement, once per match. So after the first failure I mark every later span from the same dollar as reported, so one reference reports once. The derived writer elsewhere needs the form's format and name, and the reference path asks escape_format_of. Both of those still need a look.

Tests should pin down a few things. A listed name uses its list's format while others use -E's format. A name in two lists is refused and leaves no trace, while a repeat inside one list is accepted. Invalid UTF-8 under JSON is left out with the JSON report. U+FFFE, U+FFFF and ' ` $ come out as \u escapes. A replacement that repeats an unholdable value reports it once. The fuzz model's JSON rule has to change to match.